The main form does not yet respond to several page actions. A right click inside the visible rubber-band selection opens no menu. Mouse moves over the page do nothing, and the meta popup does not react to whether the page has image objects. The undo, clear-document, apply-to-selection, toggle and print commands have no handlers, and nothing runs when the form closes. These commands need handlers so the menus and buttons can be wired without crashing.

Right now the page image only forwards mouse-down to the form. There is no mouse-move or mouse-up hook, and closeEvent passes straight to QMainWindow. So I am declaring a set of page mouse, document and undo members in the header. I am also hooking OnMouseMove and OnMouseUp in CreateNewImage next to the existing mouse-down lambda, and calling FormClose from closeEvent before the base handler runs.

Much of the model is still missing. Text snapshots are counted but not stored, the page holds no pictures or image objects, and nothing is selectable for applying a template. So I am writing honest minimal bodies rather than faking behaviour. Undo and its per-category variants just reset the caret to 0,0. The apply command returns false, and the file-in-use check returns false. ClearDocument empties the text buffers and figure list and zeroes the counts. Mouse-up opens PopupMenu2 only for the right button, when not FileBusy and the point lies inside the shown SelectionRect. A test should check that case and that clicks outside the rectangle or with other buttons do nothing. It should also check that MetaPopup actions are disabled while ImageCount is 0.